The desktop front end can read the model and agent settings, but it cannot save changes to them, pick a workspace folder for the agent, or test the AI connection. The bridge should accept these calls so the settings screen can work end to end.

Today the agent settings call table registers only read-style entries: get_agent_config and open_agent_config, and probably get_ai_settings and diagnostics elsewhere in the same function. DesktopApi is gaining update_ai_settings, update_agent_config, choose_agent_workspace_folder and test_ai_connection. Until the table maps names to them, the front end has nothing to call. I register each one beside the existing entries so all settings calls stay in one place. The two update calls pass arg(args, 0) straight through as the payload. The method is left to validate it.

choose_agent_workspace_folder returns a json::value, not an object. It is either the configuration view or an envelope when no folder could be taken. So its lambda takes the method's own return type instead of forcing json::value. test_ai_connection ignores its arguments, and I note that callers may omit the payload. A test should check that each name dispatches, that a missing argument to an update still reaches the method, and that test_ai_connection works with an empty array.